The MELODY LAB and BROWSER pages open onto an empty canvas: neither the Melody Lab panel nor the preset browser exists yet. Both should appear in the area below the status line on their own pages. The browser must group the 240 sounds into the same categories as the category box, so the two never disagree.

Today this header holds the frame's geometry and scale helpers. It also holds the category box's numbering: `allSoundsId` is 1, `soundsPerCategory` is 10, and `categoryIdOf` maps a program to program / 10 + 2. `refreshPresets` spells out the "All sounds, or this program's category" test inline. The preset browser I'm adding needs the same numbering and the same test. It should not have to pull in the canvas-size and scale declarations just to get a few ids. So I'm moving the ids into their own small header, which this one includes. That way `steppedProgram`, the timer's `categoryIdOf` calls and the `allSoundsId` check keep working. This relies on the new header probably keeping them under the `frame` names. I'm also adding one predicate so that `refreshPresets` and the browser share the membership rule, rather than each repeating it.

The editor also has to own, add, place and show the two panels. They share `panelArea` and are toggled in `resized`. They refresh when their page opens, and the browser also refreshes when the program moves by the frame's own controls. A test should pin down the mapping at the boundaries: programs 0, 9, 10 and 239 map to ids 2, 2, 3 and 25. It should check that the predicate accepts every program for `allSoundsId` and only matching ones otherwise. It should also confirm that `steppedProgram` still wraps inside a category.